The case table in the MenuHandlers test that checks Play, Stop and Rewind enablement and tick state is not aligned into even columns. The Play and Stop rows are padded differently from the Rewind row, so the table is harder to scan. Pad the rows into consistent columns without changing any case values.

The cases array in PlayAndStopAreEnabledAndTickedByThePlayingState puts two initializers on each line, one for the not-playing state and one for the playing state. The second entry on the kRewind line starts one column later than on the kPlay and kStop lines, because kRewind is a longer name. The second column therefore looks ragged. This is only a layout problem. The values for playing, command, enabled and checked are correct, and the loop over the cases stays as it is.

I'll add one space of padding after the first entries on the kPlay and kStop lines, so that each second entry starts where it does on the kRewind line. This is probably what the project's formatter produces for aligned braced initializers, so it should also keep the formatter check quiet. Adding rows or changing the struct would be out of scope. The behaviour is the same, so no new test assertions are needed. The existing test must still build and pass with the same six cases.